The left-hand tree view source has a few lines that don't follow the project's formatting rules. Two statements run past the column limit: the palette call that keeps the selection highlight visible when the tree loses focus, and the one-line body of the root-item accessor. The icon table is also aligned unevenly. The file should match the formatter's output so later formatting runs and reviews don't produce unrelated noise. Behaviour must stay exactly the same.

In the CLeftView constructor, the palette setup copies the active Highlight colour into the inactive group. That call sits on a single line that is clearly longer than the neighbouring HighlightedText call, which is already wrapped with its argument aligned under the opening parenthesis. Root() is written as a one-liner that returns the first top-level item, or nullptr when there is none, and it runs well past the width the rest of the file keeps to. In the kImages initializer, IDI_DATA_OPEN is padded differently from the column under it, so the two rows don't line up. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

My plan is to apply what the formatter would produce and nothing more. The Highlight call wraps the same way as the HighlightedText call. Root() becomes a normal braced body. The padding in the image table lines up with the second row. I won't rename anything or restructure the palette code, because mixing changes would make the cleanup harder to review. The only risk is changing behaviour by accident, so I'll keep every token identical and change only whitespace and line breaks. A build and a clean formatter check are the right confirmation. There is no behaviour to test beyond that.